Replies from the controller are checked differently depending on which read runs. The parameter, position and group reads refuse a reply that names another record, but the stroke read behind the soft-limit check does not. The I/O read turns a non-hex digit into 0. Each place decides for itself what counts as a hexadecimal field. Every read should accept only a reply that names the block, group, macro or position it asked for, with every field exactly its width of 0-9/A-F digits. Anything else should fail with "Receiving data is wrong!" and leave the tables as they were.

Today ExchangeReads sends each request with SendCmdWaitReply and then checks RepliesTo against the block data. On a failed exchange it closes the port and unloads the progress window, and on a mismatch it also calls RefuseReply. ReadPosidataFromCt repeats that pattern with its own refuse lambda. The soft-limit check reads blocks "0" and "4" with "0RD" and never checks which block answered, so a late reply to an earlier request could be taken as the stroke. Field decoding is just as scattered. ReadParaFromCt pairs HexValue with a width test, ReadGrpDataFromCt tests reply.size() < 11 up front, ReadSmDataFromCt relies on HexValue alone, and WriteParaToCt uses a local IsUpperHex. I can't tell from these call sites whether HexValue rejects lowercase or short input.

The cause is that "did this reply answer my request" and "is this field valid" are decided at each call site. I want two shared pieces. The first is AskRecord: it sends the command, passes through any nonzero result including kLinkBusy, and otherwise returns RefuseReply's result when RepliesTo fails. A move flag picks SendMoveCmdWaitReply, so the move commands named in its header comment can use it too; those call sites probably still need a look. The second is a wire-level decoder, WireHex(reply, at, width), together with IsWireHex, which I expect to live beside HexValue. Folding the width check into it means a truncated reply fails on its own, so the explicit size guards in the group and position reads can go.

I'll give the stroke read its own function rather than inline AskRecord into the soft-limit loop. ReadStroke takes the block digit and field position from the STROKE row definition through ParaRowNamed and ParaRowAt, instead of the literals mid(18, 6) and "0"/"4". That way the stroke read and the parameter decoder can't disagree about where the field sits. It writes pulses only on success, so a refused reply keeps the caller's old soft limit, and it leaves the port to the caller. The I/O read gets a ReadIoWord that decodes all six digits before either lamp table changes, instead of silently mapping a bad digit to 0.

One ordering detail changes in ExchangeReads. A wrong record is now told to the user inside AskRecord, before the port is closed and the bar is unloaded, whereas before the message came after both. The return value is still 1 in that case, and kLinkBusy still returns without touching the port. ReadPosidataFromCt keeps the same shape. It closes and unloads on any nonzero result and returns kLinkBusy as is. Its decoding loop now calls RefuseReply directly instead of the lambda, which did the same three things: set TusinError, showed ReceivingDataWrongText and returned 1.

Edge cases follow from the width rule. A reply shorter than at + width fails. Lowercase hex fails if WireHex keeps to 0-9/A-F, which the updated header comment promises. For group data the old explicit minimum was 11 characters, and reading offset 8 with width 3 asks for the same amount. ReadParaFromCt keeps its at - 1 offset when it calls WireHex. The header comment for reads needs rewording to match: replies must name the block, group or macro asked for, and failure means "Receiving data is wrong!" with the tables unchanged.

Tests should cover several cases. A reply naming another block, position or group is refused with TusinError set and the target table untouched. A field containing a lowercase or non-hex character is refused. A short reply is refused rather than read past its end. ReadStroke with a mismatched block leaves pulses unchanged. An I/O word with a bad digit leaves both lamp tables as they were. A good reply still decodes to the same numbers as before.